The crystal tools' file dialogs always open in the application's own folder. That happens for opening a CSV, saving, and picking several sweep files. Someone working through a batch of measurement files has to browse back to the same folder every time. Each dialog should open where the user last picked or saved a file. If nothing has been chosen yet, it should open in the application folder.

The captions the crystal tools put on the chart are also inconsistent. The built curve and the Monte Carlo envelopes are labelled in English, while the measured and fitted sweep curves carry Russian suffixes. All of these captions should be in the same language as the windows.

Today the callbacks that `createCrystalTools` hands to the crystal windows (`openFileName`, `saveFileName` and `openFileNames`) each pass `QCoreApplication::applicationDirPath()` as the starting folder. Nothing remembers where the user went. The chart captions are written inline: "built", "MC 5 %", "MC 50 %" and "MC 95 %" as English literals, while `showSweepFit` appends " измерено" and " подгонка". The tests look curves up by typing the same literal again, so a wording change breaks them silently.

For the folder, I want two small `MainWindow` helpers. One returns the last-used folder, falling back to the application directory. The other takes a chosen path, records its absolute directory when the path is non-empty, and returns the path unchanged. Because it passes the value through, each call site that takes a single path stays a single expression wrapped around the dialog call. The same helpers also serve the project open/save dialogs, the Touchstone import and the chart export, so all dialogs share one remembered folder rather than each tool keeping its own. A cancelled dialog returns an empty string, and that must not overwrite the folder.

The multi-file picker returns a list, so I remember the folder of the first entry. `chosen.value(0)` yields an empty string on an empty list, which covers cancel without a special branch. Whether the folder should survive a restart is a separate question; for now it is a member that lasts for the session.

For the captions, I want the strings to live in the shared text headers next to the other window texts. The envelope captions, the built-curve label and the measured/fitted suffixes would all be read from there via `QString::fromUtf8`. The tests can then name curves through the same constants instead of repeating literals. The Bench window's "as built" label belongs in the bench texts the same way.

Tests should check several things:
- The built curve and the bench's as-built curve are found under the shared captions.
- A sweep fit adds exactly two curves with the measured and fitted suffixes.
- After one file is picked, the next dialog starts in that file's folder.
- A cancel leaves the remembered folder alone.